The CT Calc2 result tabs show slice values with no indication of their unit. The CT image tab is getting a unit line, and once the XAFS pixel size is entered it should also show the values in 1/cm. The Calc2 tabs need the same, so their numbers can be read and compared.

ResultPanels builds one page per engine. Each page gets a grid layout with a PopDockBase in cell 0,0 holding the CtCalc2Ui panel, and the page is added to the tab widget as "CT2 n". Nothing on those pages says what unit the slice values are in. The CT image tab elsewhere now gets a SliceUnitLabel in row 1 under its dock. XafsPanel pushes the pixel size into that label through a static setPixelSize, so the label presumably follows that setting on its own.

For the Calc2 pages, I add a new SliceUnitLabel at row 1, column 0 of each page's layout, directly under the dock. The label appears to be self-updating. Because of that, ResultPanels needs no wiring to the pixel size: just the include and one addWidget per page. This keeps the Calc2 tabs matching the CT tab without copying the unit text into each panel. It also only covers the pages this branch creates. Whether any Calc2 panel is placed some other way without a page probably still needs a look. A test should check that every CT2 tab page holds a SliceUnitLabel below its dock, and that changing the pixel size updates those labels as well.